Our tests can only spin up a private system bus through the bluez test helper. Some services under test need a private session bus instead, one that they find as their session bus and that can start services from given folders. The helper should serve both kinds so every test uses one shared tool.

Today PrivateSystemBus writes a dbus-daemon config whose type is "custom". The config has a fixed policy, and the only placeholder it fills is @SOCKET@. The constructor always exports the address as DBUS_SYSTEM_BUS_ADDRESS. Nothing in it can give a session bus, and there is no way to point the bus at service directories. I could copy the class into a second session-bus helper, but the daemon startup, address reading and teardown would then exist twice. So I am generalising it into PrivateBus under a bus folder. It takes a Kind and Options. The Kind picks the config type ("session" or "system") and the environment variable to set. The Options carry serviceFolders, which become servicedir entries. Placeholder substitution goes through one replace helper. The temp folder prefix is renamed to match.

Every caller has to move. This file's main, the daemon test, the demo run() and the gtest main all pass Kind::system, so they keep their current bus environment. One change is visible: the config type goes from custom to system. Probably no test relies on that, but it is worth a check. A test should check that a session bus sets DBUS_SESSION_BUS_ADDRESS and that a service from a given folder gets activated.